The idle-time warm-up of the input panel misbehaves in two cases. On high-DPI screens it renders at 1x, so the glyphs it caches are not the ones later shown and the first real show still pays that cost. In applications without widgets, or with no screen, it should do nothing and leave the reason to the first real show.

Today `prepare()` returns early before `ensurePanel()` only if `panel_` already exists. It then calls `ensurePanel()` before it checks for a primary screen. The warm-up render goes into a QImage sized to `panel_->size()` in logical pixels with no device pixel ratio. On a scaled screen, text is therefore laid out and rasterized at 1x. Those cached glyphs are the wrong ones, and the show the warm-up exists to speed up still rasterizes at the real ratio.

My fix is to size the image by `screen->devicePixelRatio()` and set that ratio on it, so `render()` paints exactly as the visible panel will. I move the screen lookup ahead of `ensurePanel()`, because the ratio needs it and there is no point building a panel with no screen. I also bail out when the application instance is not a QApplication. A pure QGuiApplication cannot host the widget panel, and the first real show is the right place to report that, not a silent idle step. A test should check that a QGuiApplication-only context never creates the panel. If the test setup allows it, it should also check that on a scaled screen the rendered image has the screen's ratio and physical size.